The walk's work budget misprices entities. A text's outline is built character by character before anything is charged, so a very long string can do a lot of work that the walk never refuses. Going over a spline's knots and control points to estimate its cost is not counted either. Points are also charged twice: once inside the work figure and again as points. I want every piece of work an entity does charged in the walk's units, points counted only as points, and a text kept whole or not at all at each step of its cost.

Today `cout_spline` returns work that already includes `entrees * PrixPoint`, alongside the same `entrees` as the point count. `ConvertirTexte` does the same at its final check, with `TravailEchantillons + entrees * PrixPoint`. Since the walk is also given the points, the price of a point shows up in both measures. Separately, nothing pays for the check itself, which is a pass over `Noeuds` and `PointsControle`, or, for polylines, over the vertices. A text also pays nothing for making its outline per character. Only its samples and its points are asked about, the samples through the `accepter` lambda. So the budget can be crossed before anything refuses.

My plan is to give `Cout` a third part, the check's own cost. For a spline that is one `CoutControle` per knot and control point, plus one. The callers can then spend it whether or not the entity is accepted, since the check has already been done. The polyline costs do the same with `(nv + 1)` and `(m + 1)`, and the spline's caller needs the same `depenser(cout.Controle)` before its `accepte`. I still need to check that caller. Work drops its `PrixPoint` term everywhere, and points go only as points.

For texts, I charge `strlen(Chaine()) * CoutCaractere` first and return before any outline is made if it is refused. A null string costs nothing. I add it to `TravailEchantillons` so the final acceptance covers it. That relies on `accepte` only testing and not spending, which I should confirm. The lambda now records a refusal. Before, a refused sample step still fell through to counting `TraceCourante` and asking again, probably with a partial trace. It now returns at once, so no half-made text is kept. Its samples stay in `TravailEchantillons` as work actually done.

Tests should pin several cases. A text whose character cost alone exceeds the budget yields nothing and triggers no outline work. A text refused at its samples keeps no points. A refused spline still spends its check cost. Work totals no longer include the per-point price. The constants' new values need rebalancing against existing budget tests.